Table lines and channel lines keep every ";"-separated field, so a line padded with millions of separators allocates millions of empty fields that no reader ever uses. Numbers beyond a double's range (such as 1E+400) are also read as if they were ordinary values. Such lines should only keep the fields a table or channel actually takes, and out-of-range numbers should be refused.

Right now SplitTableLine walks the whole line and pushes every field into config.SplitFields, dropping only a trailing empty field. The channel parser's local SplitAtSemicolons does the same, except that it keeps a trailing empty field too. Readers use at most a fixed number of fields: the output table's 32 In and 32 Out values, so 64, and kChannelLineFields for a channel. I'll declare kMostTableLineFields = 64 next to SplitTableLine, split with a capped helper, and keep only that many. The cap needs to be one field more than the limit. Without that extra field I can't tell whether the 64th field ends the line or is followed by more separators. If the last field is empty I drop it, then I trim to the limit. For channels, cap at kChannelLineFields and pad short lines as before. I also replace LeadingNumber with a range-checked read so that 1E+400 is refused rather than read as some value.

Tests should cover a full Vout line followed by 8 MiB of ";". That line should still load, with SplitFields.size() equal to the constant and the last Out intact. A line of only separators should load as zeros. A padded channel line should format the same as the plain one. An out-of-range In/Out value or channel coefficient should be rejected.